Share rows built as buttons, with an icon on the left and a title such as "微信朋友圈", look wrong. When the icon image is bigger than the space that the image insets leave, the button draws it at full size, so it spills past its area and over the title. The title is also pushed right by half the icon's width, and the icon pulled left, whatever alignment the title label has. A left-aligned row therefore never lines up. The image should be scaled down, never up, to fit its area whole. Both image and title should follow the title label's alignment.

Today `Button::layoutSubviews` takes the current image's natural size and centres it in `bounds().inset(m_imageEdgeInsets)`. When there is a title, it moves the image left by half the title width, measured against the image area rather than the title area. Then it sets the title label to the title inset rect, moved right by half the image width. That is the centred icon-and-title arrangement, applied always. With a 106 by 33 row, image insets {2, 0, 2, 76} and a 44-point icon, the image area is 30 by 29, so the icon overflows by 14 points. The title shift also breaks a left-aligned label that already has its own 34-point left inset.

My fix is to fit the image size into its area by a single scale capped at 1, keeping the aspect ratio. I clamp negative area sizes to zero and leave sizes with a zero or negative dimension alone. The alignment comes from the title label, with centre as the default when there is no label. Left puts the image at the area's minX, right at its maxX less the width, and centre at midX. Only in the centred case do I apply the half-image-width offset for the label, and the half-title-width shift there only with a title. I also set the label's text and colour first, so that measuring the title reflects the current text. That measure now uses the title area's size. Nothing is ever enlarged, because a small icon should keep its crispness. A button with an image but no title keeps its image centred with no shift.

The test should build the row at each alignment and check the frames. The 44-point icon should become 29 by 29 at y 2. Its x should be 0 for left, 1 for right, and 0.5 less half the title's fitted width for centre. The title should sit at {34, 0, 72, 33}, or at x 48.5 when centred. It probably needs the UI driver's setup so that text measuring works.